The test-support header for the simulated camera library has grown a wider surface than the tests use. SimLibrary and SimSession carry accessors and typed entry-point helpers for driving the simulator's own exports without the plug-in, plus wordy comments restating what the code says. The support code is harder to read and maintain than it needs to be, and every extra member has to keep working on both POSIX and Windows. I want these two classes cut down to what the suites actually call, with short comments, and no change in behaviour for the tests that remain.

Today SimLibrary declares a destructor and Symbol out of line, and adds Loaded() and a templated Entry<Fn> that casts Symbol's result to a function pointer. SimSession exposes TracePath(), Library(), its own Entry<Fn> forwarding to the library, and an out-of-line ClearTrace(). The comments above SimSession explain dlopen and LoadLibraryW at length. Alongside this, the connected-context helper and the session and interface suites are being trimmed the same way, so the header should shrink with them.

The trimming is driven by use. Loaded(), both Entry templates, Library() and TracePath() exist for tests that drive the SDK without the plug-in, and I believe no suite still does; before I drop them I have to search the test tree for every caller, because a leftover call would only show up as a build failure on one platform. Callers of Symbol stay served, since Symbol itself remains and still returns null when the name is absent or nothing is loaded.

What is left is small enough to define in the header. The destructor becomes a call to plat::LibraryFree on handle_ cast to plat::Library*, and Symbol a call to plat::LibrarySymbol on the same handle, so the header now includes "platform/platform.h". I keep handle_ as void* rather than changing its type, so the constructor, which stays out of line, does not need to change. The plat functions must accept a null library, since handle_ stays null when loading fails and both the destructor and Symbol will pass it through; that needs a look in the platform code. ClearTrace becomes an inline truncation of tracePath_ with std::ofstream in binary mode, which is why <fstream> comes in; truncating, not deleting, matters because the simulator may still have the path in its environment and should find an empty file rather than a missing one. The matching out-of-line definitions in the source file have to go, or the build will see duplicate definitions.

Nothing here should change what a test observes, so the existing suites are the check: Trace() after ClearTrace() should come back empty and later calls should keep appending, Symbol should still resolve a known export such as ZEPASIM_Control through Control(), and a session whose library is missing should still tear down cleanly. Building on both POSIX and Windows confirms no removed member is still referenced.